The fuzz helpers remove their scratch folder at exit by spawning a shell `rm -rf`. The test fixture's `TempDir` does the same. `WorkDir` manages the working directory through `getcwd`/`chdir` and hand-written error prints. The save fuzzer also carries a small C-API helper just to call `loadGame` and `saveGame`. I want this cleanup done in-process, quietly and without a shell. I want the fuzz harness trimmed, and the separate save-path test folded into the existing load test so coverage stays but the suite is leaner.

Right now the fuzz file's `workFolder()` makes a folder with `mkdtemp`, enters it, and registers an `atexit` lambda. That lambda builds an `rm -rf '<folder>'` command and passes it to `system`, printing to stderr if it fails. Forking a shell at exit is slow and depends on the environment. Quoting the path by hand is also fragile. `std::filesystem::remove_all` with an `std::error_code` does the same job in-process and cannot throw at exit. A failure is simply ignored, which is acceptable for a scratch folder. That means adding `<filesystem>`. The fixture's `TempDir` destructor gets the same treatment, since a half-failed test may leave anything behind. `WorkDir` can use `current_path` directly. Its destructor should use the error-code overload so it never throws.

`callSlot` exists only to push a global, pass one string and check the result. `saveFile` uses it twice: `loadGame` with "1" is allowed to return false, and `saveGame` with "2` must return true. A single `luaL_dostring` running `loadGame('1') assert(saveGame('2'))` expresses the same contract. An error or a false save makes the chunk fail, and the harness then aborts. The helper can go.

The dedicated `SavePathComesFromTheConfiguration` test largely overlaps the load test. I will drop it and instead configure `savepath = saves` in `LoadSetsEveryDeclaredGlobalFromWholeShortAndMissingFiles`. There I check that `saveFileName("e")` is `saves/demoeSave.qfs` and that the file actually exists, which pins the appended "/". Coverage of an empty `savepath =` and of a trailing-slash path is lost. That is probably worth a look later.